When the mail system holds its Outbox, only Maildir Outboxes get batched. An IMAP Outbox still sends one APPEND per kept message, so each message costs its own round trip. Messages kept in an IMAP Outbox while holding is on should be kept back. On release they should go to the server together, many to one command where the server allows it.

Today holdOutbox and releaseOutbox only know the per-directory maildir::HeldDelivery groups in held_. ImapFolder::keep ignores holding and calls append right away. I want a second, store-agnostic kind of held work: an abstract HeldOutbox with release(), kept in heldOther_ under an opaque key, with the folder pointer as the key. It is created lazily by a factory and comes back null when holding is off. I use a small vector of pairs rather than a map because there are few entries, and void pointers make poor map keys for meaning. That keeps MailSystem free of any IMAP knowledge.

On releaseOutbox, each held work is released after the Maildir groups. A MailError there is recorded like a commit failure, with only the first one kept. When holding is switched off, each held work is released and a failure becomes a notice, as for a group. The IMAP side gathers the bytes and calls a new appendAll. That call uses MULTIAPPEND when offered, else appends one by one. Tests should check that appends are deferred while holding, flushed once on release or when holding stops, that an empty list sends nothing, and that a failure still reaches the caller.